GTK or GLib warnings and criticals raised while the GUI tests run are only printed, so a test that triggers one still passes or fails far from the cause. These complaints should stop the test binary at the first one, so that a debugger lands on the code that caused it. It should work without anyone setting special variables by hand.

Today the GUI test binary's main isolates the user directories, roots the settings store, initialises gtest and runs, and wx asserts already fail the test through FailOnAssert. Toolkit warnings from GTK and GLib get no such treatment. GLib offers G_DEBUG=fatal-warnings, which aborts at the first warning or critical. GLib reads that variable as it loads, though, before main runs, so calling setenv inside main is too late for the current process. The way out is for main to check whether G_DEBUG is already set and, if not, set it to fatal-warnings and re-exec itself through /proc/self/exe with the same argv. The second start sees the variable and goes straight on.

Respecting an existing G_DEBUG matters for two reasons. It stops the re-exec from looping, and it lets a developer choose other flags. If execv fails, it returns and the tests simply run without fatal warnings. The output check in the tests still catches any complaint, so I will not abort there. This has to happen first in main, before IsolateUserDirs or gtest touch anything. unistd.h and cstdlib are needed for execv, getenv and setenv. A check worth making is that a deliberately emitted g_warning aborts the binary.